Each interface's entry in the document is printed by building the JSON library's internal serializer straight in this file. That ties the file to the library's detail namespace and makes printing the document's many small objects costly. The output text must stay exactly as it is today.

Right now append_array_member writes four spaces of indent and then builds a nlohmann::detail::serializer over the text with error_handler_t::replace. It dumps the member pretty-printed with a step of 2, starting at indent 4, so it lines up with what a full dump would produce. That puts library internals into this file, and every interface member gets a fresh serializer. I want one pretty printer for the document's small objects, with the same output, that this file calls without naming the library's detail types.

The new json_text::append_pretty does the walk itself. Objects and arrays get the same newlines, step-2 indentation and ": " separator the library uses, and empty ones still print as {} and []. Integers go through to_chars. Any string holding a control byte, a quote, a backslash or a non-ASCII byte is passed back to the library's serializer, so escapes and UTF-8 replacement still match. Tests should check that output is byte-for-byte the same as dump for nested members, empty containers, escaped and non-ASCII strings, negative and unsigned integers, and floats.